When the tree control is set to manual drop mode (OleDropMode 1), a drag over it is forwarded to the host as OLEDragOver and a drop as OLEDragDrop. If the host never handles OLEDragDrop, the drop still goes through with whatever effect the source offered. When that effect is Move, the source then deletes data that nobody actually received. A drop that no handler takes should be refused. While the drag hovers, the tree should also show that it cannot be dropped here, so users are not misled and the source does not lose its data.

Right now the constructor wires the bridge's OLEDragDrop and OLEDragOver straight to the TreeFolder signals of the same names. Whatever Effect value the bridge passes in comes back unchanged when no slot is connected. For the drop, that means the bridge accepts with the offered action, which can be Move. A source that honours Move removes its copy, even though nothing on our side kept the data. The missing piece is any knowledge of whether a host is listening.

I'll put two small private forwarding slots between the bridge and the public signals. dropHandled() asks isSignalConnected for the OLEDragDrop signal through QMetaMethod::fromSignal, so the source file needs QMetaMethod. For the effect constants I'll include treeeventargs.h. forwardDragDrop emits only when a handler exists; otherwise it sets Effect to DropEffect::None, which the bridge should turn into a refused drop.

forwardDragOver always emits OLEDragOver, because a host may handle drag-over just for feedback. Afterwards it forces None when no drop handler exists, so the cursor matches the outcome of the drop. I key both checks on the OLEDragDrop connection rather than the OLEDragOver one, because only a drop handler can take the data. I also considered a flag set by the host, but it would duplicate what the connection already says and could drift out of sync with it.

The header declares the three members, and the OleDropMode comment should note the refusal. A test with OleDropMode 1 should send enter, move and drop events to the viewport with Copy|Move offered. With no handler, both the move and the drop should be refused. Once a handler sets Copy, the move should be accepted and the drop action should be CopyAction.